Several test fixtures each keep their own private helper for reading one 32-bit pixel out of an ImageSurface. This leads to duplicated code and uneven checks. The scene test fixture should use one common pixel reader that the other tests can use as well, so every test reads pixels the same way.

The SceneWorld fixture has its own Pixel(surface, x, y). It copies four bytes from GetRowPointer(y) at offset 4*x. Other test files call Pixel on their fixtures in the same way, e.g. the cross-fade and character-part tests, and the scene invert and copy-on-write tests. I want a single reader in a support header, bg_effect_rig.h, which SceneWorld will include. Then I can delete the member function and rename its callers to PixelAt. Keeping the member alongside would just shadow or duplicate the shared one, so it goes.

The callers in the other test files must switch to PixelAt in the same step, or they will stop compiling. While I touch the invert test, I can make it stricter. Instead of only checking the pixel changed, it should expect exactly before ^ 0xFFFFFF after tone 3, and then the original value back after a second invert. The copy-on-write test should still find the twin's pixels unchanged when read through PixelAt.